The package builder takes folders and files and packs everything found under each folder. There is no way to leave out one particular file that sits inside a packed folder without moving it or rearranging the inputs. Users need a way to name paths that are excluded from the finished .giz, so a folder can be packed minus a stray or unwanted entry. The usage text should describe this.

Right now main treats every argument from index 3 onward as a source, either a file or a directory with an optional =prefix. Each file becomes an entry through the add lambda, using rel as the entry path: the prefix plus the path relative to the folder, or the file's own name or prefix. Nothing can drop an entry. The simplest fix is to accept arguments of the form --skip=<path>. I collect them in a first pass so a skip that comes after the source arguments still applies. The main loop then ignores those arguments, and add returns early when rel matches a skip exactly. Filtering on rel means the user names the path as it appears inside the package, prefix included, not the path on disk. That is the one unambiguous name an entry has.

One edge case: an argument starting with --skip= contains '=', so I have to check for it before the prefix split. Otherwise it would be parsed as a source. Matching is an exact string comparison, with no globs or directory prefixes, and a skip that matches nothing is silently ignored. The header comment and the usage message both need updating. A test should pack a folder with --skip naming one nested entry and check that this entry alone is missing. It should also check that a skip placed after the sources still takes effect.